The converter can only write pictures in a few formats: BMP, ICO, JPEG, PCX, PNG, TGA and TIFF. Several formats the program can now read properly are still refused as output targets and fail with "Unknown extension type": GIF, enhanced metafiles (.emf), Word screen captures (.scr), plain text pictures (.ptf) and wireless bitmaps (.wbmp). I want `render` to write all of these, picked by the output file's extension as before. When writing a GIF, users should also be able to choose run-length or LZW compression with `--gif-compression`, so the GIF writer has to be set up before it saves.

Right now `WriterTable` maps an upper-case extension to a factory, and `CreateWriter` looks the extension up there. `WriteByExtension` gets the writer, throws `EInvalidGraphic("Unknown extension type")` when there is none, and then does everything else itself. It assigns the source graphic to the writer. If the writer is a `TDibGraphic` whose pixel format `TakesAsIs` rejects, it converts the raster to true colour with `TImageFormatTransform(pfTrueColor)`. Then it saves to the file. The new codecs (GIF, metafile, SCR, TXT, WBMP) exist as real classes now, but they are not in the table. Adding them there is the simple part: one entry each, plus their headers.

The harder part is GIF compression. The writer is made and used entirely inside `WriteByExtension`, so a caller has no chance to change its settings before it saves. I could add an options argument to `WriteByExtension`, but that ties a generic, extension-driven function to one format's settings, and every new option would grow it further. Instead I'll move the assign, convert and save steps into their own function that takes a writer the caller has already built. `WriteByExtension` then just creates the writer and hands it over, so its behaviour for every format stays the same. The CLI can build a `TGIFImage` itself, set its compression, and pass it to the same path. That way the true-colour fallback stays in one place and is not copied into the CLI.

There are edge cases to check. The conversion only runs for writers that are `TDibGraphic`. I still need to see which of the new classes derive from it. Those that don't will get the source exactly as `Assign` leaves it, so their `Assign` must cope with any source graphic, including metafiles and icons. `.WBMP` is the first four-letter extension in the table. I need to confirm that the code that takes the extension from the file name keeps the whole suffix and upper-cases it, rather than assuming three characters. An unknown extension must still throw the same error.

Tests should render a sample picture to each of the five new extensions and read the result back, checking the class and size. For GIF, they should confirm that choosing run-length and choosing LZW both give readable files that really differ in encoding. They should also pin down that the existing formats write exactly as before, including the true-colour fallback for pixel formats the writer won't take as they are.